When an output file's name is already close to the disk's name-length limit, the files the tool puts beside it cannot be created: the ".part" file, the kept copy with a date in its name, the ".resume" file and the ".new" files. Exporting to such a name then fails, or keeping the new lines fails. Names beside a long file should always fit, and they should stay the same from run to run so that an interrupted run can still be resumed.

Today ReplacingFile::PartFile just appends ".part" to the path. KeptName builds stem + ".new-" + timestamp (plus "-N" when number > 1) + extension and puts that in the file's folder. Neither checks length, so with a 240-character name plus ".csv" the kept name goes past 255 and the new lines fall back to the part file. With a longer name even the part file cannot exist. The same blind appending happens for ".resume" and ".new" elsewhere, so one shared helper, NameBeside, is better than patching each spot. It cuts the name between characters: UTF-8 bytes on Linux, surrogate pairs on Windows. It adds "~" and an FNV-1a mark of the whole name, which is the same on every run and machine and is needed for resume, then the tail.

For KeptName I replace the filename with the stem and pass suffix plus extension as the tail, so the extension survives the cut. Tests should cover a long multibyte name through a killed and resumed run, and a read-only long name that still gets a kept name. When every kept name is taken, the new lines should stay in the part file.